Taking the stored verdicts of every record in an examinee table costs far more than it should. For each record, the verdict looks up each field it needs by name, reads the same page text more than once, and adds up whole-number point slots in exact arithmetic. Runs that go over many records of one table, such as a whole year, pay that cost on every record. Those runs should get faster. Every verdict, share, grade and pass decision must stay exactly what it is now, and callers that read fields apart from the table must keep working unchanged.

Today `verdictOf` is a template over any record that answers `getString` and `getLogical` by field name. `storedVerdict` hands it the table itself or a `StoredFields`. Inside, one verdict asks for JAHR_G, BERUF, GGW_G, ANFORD and VPJAHR several times each by name. It also asks for G1_G to G4_G through the `kPartPages` array. On every record each of those calls resolves the name to a field position again. Separately, the examined-area branch calls `examinedAreaGrade(record, result)`, which runs `readPageTail` on a record whose tail `verdictOf` has already read into `page`.

I want the field names resolved once per table, not once per call. So I name the fourteen fields with a small enum `F` and use one `nameOf` table. G1_G to G4_G come first and in page order, so `F(k - 1)` replaces `kPartPages`. The record is then reached through an adapter with `text(F)` and `logical(F)`. `ByName` keeps the by-name road for `xbase::Table` and `StoredFields`, and `ByIndex` reads a table by stored positions. A `VerdictFields` object looks the positions up in its constructor. It offers `verdict` for the table's current record and `recordContext`, which repeats what `GradingContext::forRecord` does but with the stored positions. I still need to confirm that `forRecord` sets only `gradedTrade` from BERUF and `wisoFree` from G4_G starting with 'F'. If it does anything more, the two contexts drift apart.

I could have added an index overload on every caller, or given `StoredFields` positions too. The adapter keeps the single `verdictOf` body untouched apart from the accessor names, so there is one grading path whatever the source. `kCount` in the header has to match the enum's length and the size of the names array, and I keep them side by side for that reason. The existing `storedVerdict` overloads stay as they are for callers, and they now wrap their argument in `ByName`.

For the page tail, I add an `examinedAreaGrade` overload that takes a `PageTail`. The string overload forwards to it, and `verdictOf` passes `page`. Separately, `part2PageSum` adds point slots as `Exact` values. A slot holds at most three characters, so a plain `int` is enough. I add `pointWhole`, which reads exactly what `Exact::parse` would read: leading blanks, one optional sign, then digits, stopping at the first non-digit. Sums are kept as ints and turned into `Exact` only where they are weighed, or for the oral slot sum. The awkward inputs are "+-5", "- 5", a lone "-", letters, an empty record and short records. All of them must come out as 0, as they do now.

One thing needs a look: what `fieldIndex` returns for a field the table lacks, and what `getString(int)` and `getLogical(int)` then do. By-name reads of a missing field have some behaviour today, and index reads must not fail where those succeed. The runs that take many verdicts also need to build one `VerdictFields` per table and switch to it. Those call sites still need to be found and changed.

The tests should pin `pointWhole` against `pointValue` for every value in the slot table, including the sign and blank cases. They should also check that `VerdictFields::verdict` under `recordContext` gives the same `StoredVerdict` as `storedVerdict` under `forRecord`, across records of both trade kinds and with exempt and kept pages.